Checking an account by bank code costs more than it should. Every check searches the sorted bank codes step by step and decodes the whole bank record, yet it only needs the code, the rule, the change mark, the delete flag and the successor code. Looking up a rule does the same work. Lookup by bank code should take constant time and read only a small amount of memory, because these checks run in bulk. Every result must stay exactly as it is today, including the -1 answer for unknown codes, for 0 and for codes above 99999999.

Today `BankDirectoryView` copies every bank code into `keys_`, with two extra entries: 0 below the table and 99999999 above it. `IndexOf` brackets and halves its way down to a single record. `TestBlzKto` and `GetRule` get an optional `TBankRecord` from `FindBank`, so each check pays for a logarithmic search and a full record decode. `TestBlzKto` also always formats the record's code back into eight digits before calling `TestByRule`.

I want a lookup that touches one small entry. I will build an open-addressing hash table next to `keys_`. Each 16-byte entry holds the code, the 1-based index, the successor code, the rule, the change mark and the delete flag. An index of 0 marks an empty slot. The hash multiplies the code by the 32-bit golden-ratio constant and keeps the top `hash_bits_` bits. The table size is the smallest power of two, at least 2, that reaches three times the record count, so at most a third of it is full. That keeps probe runs short and guarantees an empty slot ends every search, including searches for absent codes.

A `std::unordered_map` would mean node allocations and pointer chasing. A parallel array of fields would still need the binary search. Linear probing over compact entries usually stays within one cache line. Once the search no longer brackets, the probe sentinels in `keys_` have no purpose, so `keys_` shrinks to `count_` entries and `BlzAt` reads `keys_[index - 1]`. I will also add `RecordPointerAt` for reading a record in place. The record struct is packed, so the comment must warn against binding references to its fields.

The edge cases need care. If a code appears twice, the first record wins, which matches the promise "otherwise the first". An empty block still gets two empty slots, so a lookup returns null. The header promises -1 for 0 and for codes above 99999999, so I need to make sure the lookup rejects those explicitly rather than relying on the block's contents. In `TestBlzKto`, an eight-character text that names a bank can go straight to the engine as its own digits. Other forms, such as a code with leading blanks, still get the record's code rebuilt. This probably relies on the checked block holding only eight-digit codes, which I should confirm in `CheckBankBlock`.

`GetRule` and `TestBlzKto` switch to a new free lookup by text. One test should compare the stored fields with `GetBankByIndex` for every record. It should also confirm that "10000001", "1002003", "x", "" and "99999999" find nothing. The view test should run three patterns across sizes around powers of two: spread codes, consecutive codes (long runs of neighbouring slots) and codes 2^12 apart (equal low bits).